The sources don't match the project's formatting style. Several files pack function bodies onto the signature line, or run lines past the column limit the other code respects. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise, with behavior left unchanged.

In this file the default implementations of Service hold one-line bodies on the same line as the signature: initialize returns an empty result, handle returns false, new_window_link returns nullopt, and page_scripts returns an empty vector. The empty on_exit stays on one line. Other files show the same pattern with short function bodies, and they also have over-long parameter lists, calls and conditions. One include sits out of alphabetical order, with veyra_core_embedded.hpp placed before the services headers. The configured formatter apparently forbids single-line function bodies except empty ones, and wraps at a narrower column than the code currently uses.

I'd rather apply the formatter across the tree than hand-edit only these defaults, so the whole project converges in one pass and later runs leave it alone. This is whitespace and ordering only, so there's no semantic edge case, except that moving an include could matter if headers depend on their order. That still needs a look, though it probably doesn't matter. The check worth having is that a format check passes and the existing tests still build and pass unchanged.